CurlTransfer currently does too many jobs at once. It applies the fixed libcurl request options, keeps the header text line by line, tracks the status code and body size, and decides each transfer's outcome. That makes it hard to read, and none of these parts can be tested on its own. The transfer's own behaviour should stay exactly as it is. The aim is for each concern to be something that can be reasoned about and tested apart from the libcurl handle.

The CurlTransfer header declares a HeaderText class. That class keeps the response's header text, restarts it at every line beginning "HTTP/", ignores trailer lines once the header is complete, enforces kLargestHeader, and remembers the last Location value. Next to it CurlTransfer holds statusCode_, bodyBytes_ and bodyCut_. The source file also sets the user agent, the Accept header, the protocol and HTTP version options and the trust store inline, and outcome() maps curl results to error numbers using those fields. All of this is the state of what has arrived, tangled with handle plumbing. I will move the header text together with the status, body count and cut flag into one member, ReceivedResponse received_. Then aim() only needs to call received_.restart() instead of resetting several fields. The fixed options move into setFixedRequestOptions(easy), which also returns the header list that headers_ keeps.

One edge case matters here. Restarting must clear the stored location but leave the body count alone, since the old aim() only reset the header and the status. I need to check that bodyBytes_ and bodyCut_ really are untouched by a restart. Tests should pin several things. Interim and redirect header lines must be dropped at each new status line. Trailers after a complete header must be ignored. The header size limit must yield TooLong. The outcome mapping must stay the same: a cut body gives errorNumber 0, a timeout gives kTimeOut, an unsupported protocol gives kDownLevelServer, an incomplete header gives kCannotOpenUrl, and a failure after a complete header sets bodyLost.